At startup, the shell writes the modem-dialog texts to the settings file straight away, before the window is even up. That file write slows the first paint. The export should wait until the first idle turn, while the splash is showing. If the user switches language before then, the switched texts must end up stored, and nothing must overwrite them afterwards.

Today the wrapper's startUp calls m_switch.startUp(). That fills the default texts, ensures the menu keys and then exports the language table to the settings file, all synchronously. I split LanguageSwitch::startUp into startUpTexts and exportStartUpTexts, and keep startUp as both in order so other callers behave as before. The wrapper then runs the tables at once and defers the export with a zero-delay QTimer::singleShot, using m_switch as the context object so the lambda cannot outlive it. I rely on that QObject context instead of adding a separate guard.

The edge case is a switch that arrives before the timer fires. load() then exports the switched texts, and a late startup export would overwrite them with the defaults. So a pending flag is set in startUp, cleared in load, and checked in the lambda. A test should check both cases. First, after a single processEvents the default text for PLBaudRate600_1200 is stored. Second, after a FormActivate switch the fixture text is stored and is still there after processEvents.